Every test's cleanup has to know how the UDP channel works inside. It closes all raw UDP sockets, waits until none are alive, and then clears the manager's operation array and queue. Tests should instead be able to tell the manager, in one call, to drop whatever commands are in flight. That way cleanup stops depending on socket internals and each test starts clean.

Right now each test cleanup repeats the same three steps: AsyncUdpSocket::closeAll(), a QTRY_COMPARE until AsyncUdpSocket::liveSocketCount() is zero, then UDPSocketManager::clearOperationAndQueue(). The tests include the socket header only for this. The operation array also appears to live on the channel as shared mutable state that tests set through setUdpOperationArray. Elsewhere the reply handlers now take their operations as an explicit argument, and tests check isCommandOutstanding() rather than reading the array. So resetting should belong to the manager too. I'll give it abandonCommands(), which closes its sockets and drops queued and outstanding commands. I'd rather do that than keep exposing the socket registry to tests.

This file's cleanup then calls abandonCommands() before the window and simulator are reset, and it no longer includes asyncudpsocket.h. One edge case needs a look. Cleanup no longer polls for live sockets, so abandonCommands probably has to finish closing synchronously. A test should pin down that nothing is outstanding after it returns, and that no late reply reaches a torn-down window.